The McpBridgeProcess test AnotherUsersServerOnTheName is flaky on loaded machines. After the bridge exits, the squatter's read is expected to report the pipe closed, but the close can arrive late. The check should tolerate that delay instead of failing spuriously.

Right now the test connects the squatter pipe and then calls read_pipe with a timeout of 0, expecting PipeIo::closed right away. The bridge has already ended. But its end of the pipe is closed on the simulated pipe's own thread, and on a busy machine that thread may not have run yet. A zero-timeout read can then come back with something other than closed. The test is asserting on scheduling timing, not on behaviour.

The fix is to give the read a real timeout. I'll reuse the shared wait limit from support/wait.h, test::kWaitLimit, converted to milliseconds as a std::uint32_t for read_pipe, rather than picking a new number. When the close has already arrived, the read still returns at once, so the fast path costs nothing. A missing close still fails the test, just after the bounded limit. I'll also add a short comment saying why the wait is there.